WhyUnreachable works out the control's name before it checks anything. Most controls it is asked about are reachable, and for those it returns an empty string, so that name is never used. The same happens when the answer is that the form is not shown. I want the name built only when the message actually includes it. Every message the function returns must stay word for word the same.

Right now the function returns early for a null control. After that it stores NameOf(Control) in a local Name, and only then walks the parent chain. It checks visibility first, then Showing(), then enabled state. If the control is reachable, all of that ends in return {} and the stored name goes unused. The "form %s is not shown" branch also ignores it and names C instead. NameOf probably builds a string from the control's name or class. This is likely on a path asked about often, much like the class-chain checks being made cheaper elsewhere. So paying for that string when nothing is reported is a waste. The fix is to call NameOf(Control) inside each Format call that uses it, and drop the local.

I could keep a single value behind a lazy lambda. But each return path calls NameOf(Control) at most once anyway, so a direct call is simpler and costs the same. Nothing changes about which branch is taken, and the messages keep their wording and order of arguments. A test should fix the exact text for each case: a hidden page itself, a control on a hidden page, a hidden form, a hidden control, a control inside a hidden parent, a control not on a shown form, a disabled control, and a control inside a disabled parent. It should also check that a null control and a reachable control return what they do today.